The table plays no sounds, and the player cannot choose to have them. We want a "เสียง" entry in the helpers menu, off by default and bound to Ctrl+M. It should switch sounds on and off, be announced to screen readers as "เปิดเสียง" or "ปิดเสียง", and be remembered for the next table. With sounds off, no sound machinery should be touched. With sounds on, a missing or stuck sound server must never block or pop up anything.

The helpers menu already has a checkable "สีตัดกันชัด" entry. It has its own shortcut, saves its state in GameSettings, and tells screen readers through LiveRegion::say, using kTurnedOn or kTurnedOff plus the entry name. A sound choice fits the same pattern. That means a new entry name constant, a Command::Sound binding on Ctrl+M, and a remembered "table/sound" setting that defaults to false. The entry restores its checked state from GameSettings when a table opens. When toggled, it writes the setting and speaks the change.

I don't want the menu entry telling the toolkit to turn sound on or off. Instead, QtToolkit::playSound asks GameSettings each time. The choice may be switched in any window, and this way nothing has to be kept in sync. It also means that with sounds off the player, and its library, is never reached. Playing has to be fire-and-forget in the player's own thread, with a small wait queue, so a server that never answers cannot hold up the table. With no server, the sound fails quietly and no message box appears.

In this table test I clear GameSettings first and check that the entry starts unchecked. I check its text "เสียง(&S)" and its Ctrl+M shortcut. Pressing the key should set the setting and leave "เปิดเสียง" as the accessible name of one of the lblspoken labels. A freshly opened table should come up checked. Pressing again should turn it off, uncheck it and say "ปิดเสียง". Which sounds play, and when, belongs to other tests.